The calculation report from `relazione` does not say how it was made. Someone holding only the HTML or PDF cannot tell which command produced it or which combinations file it used. When `--data` is left out, the report takes today's date, so running the same command later gives a different report. The report should name its combinations source and carry a command line that writes the same report again, with the date fixed. The web page's report should name its source and its link in the same way. A report that states its own origin can be checked and regenerated.

Right now `run_report` gets only the parser, so the original words typed are gone by the time the report is built. `read_options` fills the request with values, date, version and locale mark, but with no provenance. The combinations are opened inside a block and read whole with `readAll` into a string, and the `QFileDevice` dies at the end of that block. After the report is made, a separate `units_warning` goes to stderr. The web entry point returns it as a separate "warning" field.

I will pass the raw argument list down from `run` through `run_report` into `read_options`. There I build a reproduction string. It starts with the application name rather than `arguments[0]`, so an install path does not leak in. Each following argument is quoted for a POSIX shell only when it holds anything outside a plain set of letters, digits and harmless marks. Quoting wraps the word in single quotes and turns each inner quote into `'\''`. If `--data` was not set, I append `--data` with the date the program took from the clock, so the command pins the day. I could rebuild the line from the parsed options instead, but that would lose the user's spelling and order and would need updating with every new option. Echoing the given words is simpler and faithful. I also record the combinations name as the path the user gave.

Edge cases: an empty argument fails the plain pattern because it needs one or more characters, so it comes out as `''` and survives. Accented letters fall outside A-Za-z and get quoted, which is harmless. A value containing single quotes must round-trip through a shell. The combinations now go in through `source_of(*input)`, probably a reader pulled during `make_report`. So the device has to live at function scope until the report is made, and I hoist the `unique_ptr` out of the block. The separate stderr warning goes; probably the report and its status carry it now, and that still needs a look. The web side passes the page link as reproduction, a fixed name for typed combinations, a chunked callable over the typed text, and the status instead of the warning. The header comment for `run_report` should say why it takes the arguments.

Tests should pin several things. Arguments with spaces, quotes and empty strings must come out as words a shell reads back identically. The trailing `--data` must appear exactly when the date was not given. The program name must lead the line. The combinations name must equal the given path. A combinations file must still be read in full now that it is streamed rather than slurped.